The demo/driver program can only put a path into the log file box by also turning logging on. For screenshots, users want the box to show a path while logging stays off. Without that, pictures either show an empty box or produce a real log file.

Right now the driver fills txtRegistro only under the "registro" option, and in the same branch it clicks chkRegistrar. So the path text and active logging always come together. A picture taken with "captura" therefore shows either an empty box or a window that is really writing to disk. I want a separate option, "destino", that sets only the text of txtRegistro and never touches the checkbox. I could add a "no log" switch beside "registro" instead, but then the meaning of "registro" would depend on another flag. A separate option that fills the box by itself is simpler to read.

I apply "destino" before the "registro" block. If both are given, the "registro" path overwrites the box and logging turns on, which seems like the sensible precedence. A test should check that with only "destino" given, the box holds the path, the checkbox stays unticked, and no log file appears at that path.